Beat measurements are read and written by bare integer kinds: 11 means ST level, 12 means ST slope, and 0 to 2 mean RR, mean RR and heart rate. Readers have to look up what each number means, and a wrong number still compiles. The measures should be addressed by name, and only valid kinds should be accepted.

Today measureBeatST writes the ST level with setChannelValue(c, 11, …). That level is the J or ST sample, depending on relativeToJ, minus the iso sample. It writes the slope sign with setChannelValue(c, 12, …), but only when S > J. The meaning of 11 and 12 lives in comments and in the beat file's order. The plan is to make TBeat's accessors take scoped enums, TGlobalMeasure and TChannelMeasure, whose order matches the file. An int-typed alias constant would still let any integer through. The S > J guard and the arithmetic stay as they are. Only the kind argument changes here.

Every caller has to move with the signature: the ST tests, the beat-data tests, the wave-point writer and the lead ST-level writer beside it. The writer indexed kinds as k + 1, so it needs an ordered wave table. Tests should keep pinning that StLevel and StSlope end up in the same slots as before, and that the slope is left untouched when J is at or past ST.